The component registry, the per-thread pending log texts and several other shared fields are guarded by mutexes that the code only documents in comments ("under RegistryLock", "under FLock"). Nothing checks these rules. A new caller can read the component list or the log list without the lock, and the build still compiles without a warning. We want the compiler's thread-safety analysis to enforce these locking rules. Then touching guarded state without its lock fails at build time, instead of showing up later as a rare data race in the log router or the task sequencer.

Today the registry holds a std::recursive_mutex Lock next to Components and Items, and the only statement of which lock protects them is a comment. RegisterComponent, UnregisterComponent and LibraryLogRouter take it with std::lock_guard. LogList() and RegisteredComponents() just hand back references and rely on callers already holding the lock. Clang's analysis cannot follow std::recursive_mutex or std::lock_guard without annotations, so none of this is checked.

The header side of this work moves to a project mutex header, which provides TRecursiveMutex, TMutex, their scoped locks and the GUARDED_BY and REQUIRES macros. In this file I switch Lock to TRecursiveMutex and RegistryLock() to return it. I mark Components and Items GUARDED_BY(RegistryLock()) and replace every lock_guard with TRecursiveLock. I chose to keep the recursive mutex rather than move to a plain one, because the comment says a log handler may make the libraries log again on the same thread. A non-recursive lock would hang there.

The deliver lambda inside LibraryLogRouter is a problem for the analysis. It calls RegisteredComponents(), which is declared REQUIRES(RegistryLock()). The analysis does not carry the enclosing scope's held lock into a lambda body, so the lambda needs its own REQUIRES(RegistryLock()). ClearRequested stays a plain atomic because ClearLogList sets it without the lock. Other files follow the same pattern: the task list's Add/Clear/Delete, TEventGate, FFirstPassLock, the sequencer's condition-variable waits (now through the lock wrapper), and FLock. EndedOutput() needs NO_THREAD_SAFETY_ANALYSIS, because its caller holds FLock through an event handler the analysis cannot see. The checks I want are that the build is clean with -Wthread-safety, and that a deliberate unlocked read of LogList() fails to compile. A re-entrant log from a handler should still not deadlock.